Planning a sheet's clean-up is too slow on 300 dpi scans. Finding a page's parts (boxes, folds, orientation) does not need full resolution; about 150 dpi is enough. We need one shared way to get a reduced grey copy of a page. It must not drop the leftover edge rows and columns when the size does not divide evenly, because ink near the edges matters for boxes.

Today the only reduced copy is built inside `FindUpright`. It sizes the result as `pixels.width / factor` by `pixels.height / factor`, so it silently drops any leftover right columns and bottom rows. It also truncates each mean with `sum / (factor * factor)`. That was acceptable for orientation, but planning now needs to measure boxes on the small copy and map them back with `Enlarged`, so losing the edge would cut off ink. I am adding a general `Shrink` next to `Cut` and `TurnQuarters`, and `PlanSheet` will call it with `PartsFactor(dpi)` in place of the inline loop.

The output size rounds up, so the last row and column average only the pixels they actually cover. I keep a running sum and count for each output column and read the input row by row. When `(y + 1) % factor == 0` or at the last row, I write out the rounded mean `(sum + count/2) / count` and reset. This reads the input in order and handles short blocks without special cases. `counts` is never zero at a write, because every output column gets at least one input pixel from each row. A factor of zero or below is clamped to 1, which makes the function a plain copy. Tests should cover factor 1 as an exact copy, sizes that do not divide evenly with the remainder mean checked, rounding to nearest, and a non-positive factor.